Palette entries are referred to by bare numbers across the code and its tests: 10 for black, 36–41 for the menu shades, and 31–35 for the help-picture colours. Readers cannot tell what a colour means, and a renumbered palette would silently break every site. Each entry should be referred to by a meaningful name.

The plots test fixture fills its pixel buffer with vpal[10] in clear(). Its pal() helper scans palette indices from 10 up to PALSIZ to turn a pixel back into an index, so 10 stands in for "black, the first real colour". The same literal appears in the other test helpers, the benchmarks, the capture test, getpixpal, clearbackground and menuinvcols. The menu drawing code uses 36–41 for its shades, and the help picture's clut uses 31–35. Nothing ties these numbers together except a comment.

I'll refer to black as PAL_BLACK everywhere a bare 10 means that entry. The 10..25 range in getpixpal becomes PAL_BLACK..PAL_WHITE, and the menu and help colours get their own names. The values stay the same, so behaviour should not change, and the existing tests, including the capture test's comparison of its sixteen palette entries, should still pass as they are. In this fixture, the fill colour and the lower bound of the scan must be the same constant, or pal() could miss the background.